Transaction startup in `DB::beginTx` and `DB::beginRWTx` manages its locks by hand. Every early return and the exception path around creating the `Tx` has its own unlock call. This is repetitive and easy to get wrong: a new failure check added later could return while still holding `mmaplock_` or `rwlock_` and stall the database. I want these two functions tidied so that every failure path releases the lock automatically. On success the lock must still stay held for the life of the transaction. Behaviour must not change.

Today `beginTx` takes `metalock_`, then takes `mmaplock_` shared by hand, and unlocks it by hand on three paths: not opened, no mapping, and an exception from `std::make_unique<Tx>`. That last one needs an explicit try/catch and rethrow. `beginRWTx` does the same with `rwlock_`. On success both functions deliberately leave the lock held. The read lock is held so the mapping stays in place until the reader ends, which is probably released in `removeTx`. The writer lock passes to the transaction until it commits or rolls back. Nothing is broken right now, but the manual bookkeeping is fragile.

Scoped guards fit this well. A `std::shared_lock` on `mmaplock_` and a `std::unique_lock` on `rwlock_` unlock on every early return and during exception unwinding, so the try/catch blocks go away. Once the `Tx` exists, I call `release()` on the guard. That gives up ownership without unlocking, which keeps today's handoff to the transaction. Calling `unlock()` would be wrong, and so would letting the guard destruct. I place `release()` immediately after construction succeeds and before touching `txs_` or `rwtx_`. Those later steps could in principle throw. That is no worse than today, because the old code had no protection past that point either. Lock order stays the same: `metalock_` then `mmaplock_` for readers, and `rwlock_` then `metalock_` for writers. The `readOnly_` check still runs before any lock is taken. I also add a short comment in each function saying why the lock outlives the guard.

Tests should check three things. A failed begin on a closed database leaves the locks free, so a later begin or close does not block. Beginning a writer after a failed writer begin succeeds. An open read transaction still prevents remapping until it ends. Code that releases these locks elsewhere should need no change, though it is worth confirming.